The image page keeps pointing at an image after the document has dropped it. If I show an image and then delete its container, or open another file, "Import image" and the preview still act on that old container. That is a stale pointer into freed data. What I want: once the document no longer holds the shown image, the page has no current image. Importing then does nothing and shows no message. Showing an image again makes it current as before. Ticking and unticking "Show UV" must behave as it does today.

Today the document carries the image page's state. `doc_->CurrentImage` is a raw pointer that the scene build or the preview sets. `ShowUVFlag` also lives on the document. The image commands (`ImportImageClick`, `ShowUVClick`) take the whole `TZyp` and read these fields from it. Deleting a container or loading a new file replaces what the document holds, but nothing clears `CurrentImage`. The window then passes a dangling pointer into an import or a redraw. Keeping the field on the document and clearing it in every path that drops containers would work, but that means chasing every delete, undo and load. The document also should not hold view state at all.

Instead, I move the current image onto the window and store it as a `TContainerRef`. Every read goes through `CurrentImage()`, which resolves the ref against `doc_->Containers`. Anything the document no longer holds comes back null on its own, whatever removed it. `ShowUVFlag` moves to the window the same way. The commands then take what they actually need. For `ImportImageClick` and `ShowUVClick` that is the target image, possibly null, plus the document's edition. `ExportImageClick` and `ShowImage` also gain the edition, probably because decoding depends on it and should not be read from outside state. `PreviewImage` and the export path pass `doc_->GetEdition()` through. The places that used to set `doc_->CurrentImage` need a look so they call `SetCurrentImage` instead.

The library tests switch to passing `nullptr` or the image directly along with `GetEdition()`. They stop asserting a document-side UV flag, and the window test checks the window's flag instead. A new window test should show image 3 and delete it. After that, `CurrentImage()` should be null and an import should produce no messages. It should then show the image again, open a document, and check that the current image is null once more.